The settings record still uses capitalised field names like ScannedFolder, and the store's methods are called saveToRegistry and loadFromRegistry. The settings actually live in an INI-file backend, so the registry names mislead. The fields and store methods should use names that fit the rest of the code and say what they do.

Today every caller reaches into Settings through PascalCase members such as ScannedFolder, LastScannedCallNum and NextDataBinNum. It persists them through SettingsStore::saveToRegistry and loadFromRegistry, even though the store sits on a SettingsBackend that can be an INI file. I am renaming the members to camelCase (scannedFolder, lastScannedCallNum, systemId, qx7Name and so on) and the store methods to plain save and load. Keeping the old names as aliases would leave two spellings for the same thing, so every use moves together. That covers FolderScan::run, processScannedFile, takeNextCallNumber and reportReloadProblems, the fuzz target's sameRecord comparison and its round trip, and the tests that set a scanned folder.

In this test's SetUp, the folder is written into settings and saved so the scan reads it back. Only the names change here. Saving before the scan still matters because the scan reloads its settings. No behaviour should move. The existing scan tests and the fuzz round trip (save, load, compare every field but lastScannedCallNum) are what confirm the rename lost no field. Other users of the old names still need a search before the build goes through.